Test fixtures that turn off the first-run guide each build the preference key from a raw C string with QString::fromLatin1(ZTShowGuideKey). This is repeated in many test files. The tests should refer to the guide setting through the project's shared settings-key names, so the key stays consistent wherever it is used.

Every GUI test fixture I am touching does the same thing early in SetUp (or a helper like newLibrary). It calls BrowserController::releaseDefaultController(), then writes false for the show-guide preference through UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false). That wrapping converts a Latin-1 constant at every call site. It also ties the tests to that one constant, not to the shared SettingsKey namespace declared in SettingsKeys.h. If the key's spelling or type ever changes in one place, the tests could silently write a different preference. The guide would then pop up and race with the window under test.

I will include SettingsKeys.h and pass SettingsKey::ZTSHOWGUIDE directly. This assumes, which I should still check, that it is already a QString-compatible key naming the same preference the app reads. I change all the fixtures together rather than one at a time. Other setBool calls, such as the literal "TURNONTOOLTIP", stay as they are. No new test is needed. The existing suites keep passing only if the guide stays suppressed.